File-scope constants across the codebase are named like ordinary variables (faceFiles, sampleRate, keyNames, and so on). At a glance they cannot be told apart from mutable globals and locals. The project wants all such constants to follow one "k"-prefixed naming convention, so that readers see at once what is fixed. Behaviour must not change.

In the font-loading file, the table that maps each Face to its DejaVu font file is a constexpr std::array called faceFiles. It sits next to genuinely mutable globals: the FT_Library handle, the cairoFaces array and faceKey. Nothing in the name marks the table as constant. The other files in the same sweep get the k prefix for their constexpr and const tables, so this one should be renamed kFaceFiles to match. The mutable globals keep their names, because the convention is for constants only.

The rename touches every use. The size of cairoFaces comes from the table's size(), and openTypefaces indexes into the table to build each font path, so both need updating. Everything else stays as it is: the order that matches Face, the three file names, and the "cannot open font" message. The table sits at namespace scope here, probably in an anonymous namespace like its neighbours, so outside references are unlikely. Still, I will grep for faceFiles to be sure. No new test is needed. Building the project and running the existing font-loading path is enough to confirm the rename is complete.